The pitched-roof generator decides whether each outline or hole runs clockwise from the turn at its corner with the smallest x. If that corner lies on a straight run, the turn is zero and the loop may be left the wrong way round. Any outline, handed over from any vertex and in either direction, should give the same roof.

In Orient, each loop is copied into the Footprint. The code records the vertex with the lowest x, then calls CornerTurn there. An outer loop (l == 0) is reversed when that turn is positive, and a hole is reversed when it is negative. The leftmost corner is only a safe test if it is a real convex corner. When several vertices share the smallest x along a straight edge, such as {0,0},{0,4000},{0,8000}, the corner picked can be a middle point with no turn. Then neither condition holds and the loop is never reversed. Choosing a different corner, for example lowest x then lowest y, would still depend on tie-breaking and on near-collinear float rounding.

The signed area of the whole ring settles it without picking any corner. The SignedArea helper already exists, currently hidden in its anonymous namespace, so I'll declare it in the header and move it out of that namespace. It sums about the first point, so large grid coordinates keep their sign. I'll gather each loop as a ring of point2d while copying and reverse on area > 0 for the outline and area < 0 for holes. The test should hand over each footprint from every start vertex, in both directions, and include an outline and a hole with a straight run at their smallest x. It should check that the faces match and that the caller's arrays come back clockwise with each edge keeping its slope.